Reading a codeplug from the radio can only be undone when the slot already holds a codeplug of exactly the same size. A read into an empty slot, or over a codeplug of the other size (such as an 832 KiB UV390 image), wipes the undo history. Whatever was there is then lost for good, including unsaved edits. I want every read to be one undoable step. Undo should bring back exactly what the slot held before: empty, or the old codeplug byte for byte with its model and file name. Redo should bring the read back. The main window should follow along.

Today `ReplaceCodeplug` treats a replacement as undoable only when there is data, the slot's image is non-empty, and the new size equals the old size. In every other case it falls through to `SetCodeplug`, which starts the history afresh. `CUndoHistory::RecordReplacement` has the same limit: when the sizes differ it calls `Reset` and returns false. Steps are stored as byte-range diffs against `recorded`, and a diff cannot describe a change in size or a move from nothing to something. That mismatch is the cause. The size check just papers over it.

For a size change I'll store whole images in the two `t_document_state` entries instead: the old `recorded` in `before`, the new image in `after`, both marked `wholeImage`. I'll keep the diff for same-size reads, since a whole image there would waste memory. `Apply` then needs to set `appliedPlace` and `appliedDocument` first. If the document is whole-image, it assigns both `image` and `recorded` and returns. Otherwise the range copy runs as before. `Step::Bytes` must count `d.image.size()` so the history's memory accounting sees these large steps. In `ReplaceCodeplug` only a missing or empty payload still goes straight to `SetCodeplug`. Any edits not yet named are still split off by `NoteEdit` as a step of their own. On the UI side, a restored document step can change the model or empty the slot. `ShowRestoredImage` should therefore call `RefreshAll` whenever `AppliedDocument()` is set, rather than refreshing only one editor.

Tests should cover two cases. A read into an empty slot undoes to `Empty()` with model 0 and redoes to the exact bytes. A read over an edited UV390 codeplug undoes to that image with its edit, its model, and 3000 channels. A second undo then removes the edit. Two redos bring back the read with 1000 channels. A GUI test should also check that the main page hides and shows again.